The socket and receiver tests are spread over many tiny cases that each rebuild the same setup. The multicast-argument check opens its own user and client. The socket helper tests are split three ways. The helper that releases a blocked user is written out twice, inside two separate tests. I want these folded into the existing larger cases and the duplicated helper defined once. The checks themselves must stay the same. The point is a smaller suite with less repeated setup, where each case reads as one scenario and nothing is covered less than before.

Right now `MulticastNeedsAGroupAddress` builds a fresh `RawUser` and `CUDPClient` only to show that `OpenMulticast` refuses an empty group and the string "not-an-address", and that the client does not end up open. `TimeoutsCloseAndReopen` already has a spare client called `second`, which has just failed to open because the port is taken, and a second user called `other`. Those are exactly the objects the multicast check needs. So I'll move the three expectations in there, right after the "already open" check, and delete the separate test.

The placement needs some care. `second` is closed when the multicast calls run, so the only thing that can make them fail is the bad address, and `IsOpen()` still has to be false afterwards. Further down, the same test expects `other.Items()` to be empty and `other.closed` to be 0, because a failed open keeps the first user. Moving the calls here means those later expectations also require that a failed multicast open never delivers to `other` and never closes it. That is a stronger check than the old standalone test made, and I think it is the right one to have.

The `Release` guard is declared as a local struct in both `BlockedUserBoundsTheQueueAndCountsWhatWasDropped` and `StrangersAndLargeDatagramsDoNotCrowdOutTheCamera`. It holds a reference to a `CManualEvent` and sets it on destruction. I'll hoist it to namespace scope, just after `BlockingUser`, and have both tests declare `Release release{user.release};`. What matters is declaration order. In both tests the guard comes after the `CRTPReceiver`, so it is destroyed first and lets the blocked user go before the receiver stops, even if an assertion bailed out early. The comment on the shared struct should say that, because it only holds if each test declares the guard after its receiver.

The three `SocketUtilsTest` cases (`ReadinessClasses`, `ConnectIsBounded`, `Addresses`) become one test, `ReadinessConnectAndAddresses`. The readiness part declares `fd` as const for the closed-descriptor probe. The connect part declares its own `int fd`. Once they share a scope, the first declaration has to become a plain `int` and the connect part must reuse it instead of redeclaring. Reuse is fine because that descriptor has already gone through `::close` and is checked only as a closed one. I'll also inline the `flags` local into the `O_NONBLOCK` expectation to keep the body tight.

There are ordering hazards in the merged test. The listener is closed before the second connect, which is what makes that connect get refused, and `CloseSocket` must still leave `fd` equal to `kInvalidSocket` before the next socket is assigned. The `ParseIPv4` checks stay at the end. One trade-off is that an `ASSERT_` failure in the connect section now skips the address checks as well. I accept that, because those checks are cheap and rarely fail.

Other test files in the project are probably getting the same treatment, with small cases folded into neighbours that already set up the same objects, so I'll keep this file consistent with that. No expectation is loosened, and the tests should still pin down the same behaviour: bad multicast groups are refused without opening the client or disturbing the other user, bounded connect returns to blocking mode, refused connects fail, and address parsing accepts and rejects the same strings. The suite just gets fewer cases and less repeated setup.